findProjectFilePath is meant to only compose the path of a project file for a reader that must leave no trace on disk, such as crashReporter.exe. Today it still creates the "vantor" storage root under the temporary folder when that root is missing. The find operation should make nothing at all. getProjectFilePath and the other get* operations should go on creating the folders they need.

Right now getStorageRoot does two jobs. It calls GetTempPathW with a MAX_PATH + 1 buffer and fails when the result is 0 or larger than MAX_PATH. It then appends "vantor" and calls ensureFolder on that path. findProjectFilePath calls getStorageRoot only to get the root string, so as a side effect it creates the root folder. That breaks the promise that find leaves no trace. I will split the path composition into a small helper that returns the root path whether or not the folder exists. getStorageRoot then becomes that helper followed by ensureFolder, and findProjectFilePath calls the helper alone. I could give getStorageRoot a "make" flag instead, but callers of the existing names would then have to say which behaviour they want. A separate composer keeps the get-makes, find-composes rule visible in the names. findProjectFilePath keeps its other behaviour: it clears the out path and returns false on an empty folder name.

The header comment should state the get*/find* prefix rule. The findProjectFilePath comment should say that not even the storage root is made, and the reads of the settings and app-version files should note that they make the project folder.

A test should call find first and check that the path is composed under the root and that the root does not exist afterwards. It should then call getProjectFilePath, check it returns the same path, and check that the parent folder now exists as a directory.